The capability probe for colour-temperature gear cannot tell a silent device from a probe that never got through (link down, busy gateway, bus fault). Both come back as "not known". Because of that, multi-type gear whose query failed is quietly dropped from the line report when it should be counted as unanswered colour gear. Callers need to know which of the two cases happened.

Today `fetchCapable` resets `into` and retries up to `attempts_` times while a gateway is present. If the features query is answered, it sets the capability. Silence is taken once. A failed exchange is asked again. Either way the caller sees only an empty optional. The line report pass then skips any non-type-8 gear whose capability is empty, so a probe that failed on the link looks the same as gear that simply has no colour control. I will give `fetchCapable` an optional `bool* failed` out-parameter, defaulting to null so existing callers keep working. It starts as true. It is cleared when the gear answers or when a `NoAnswer` reply is heard. The report skips gear that answered it has no colour control and, of the rest, only non-type-8 gear that really stayed silent.

I keep the empty-optional meaning unchanged rather than adding a tri-state to `into`. That way current users of `into` are unaffected. Unreadable-setting counts elsewhere probably change too, so the CLI and save tests need a look. The test should pin both cases. Silent gear gives an empty capability with `failed` false. A rig with `ConnectionMode::None` gives an empty capability with `failed` true.